Each rename in a batch walk builds two full paths and makes the kernel resolve the whole folder path again, even when many files sit in the same folder. Renames in one folder should skip that repeated path lookup. Cycle parking and restore must behave as before, and so must the fallbacks.

Right now Walk assembles `from`, `to` and `temporaryPath` by gluing `entry.diskFolder` to a name, then calls RenameNoReplace with absolute paths. Every direct rename, every park to a temporary name, every unpark and every restore pays for a full path walk. Consecutive entries usually share a folder, so I'll keep the most recent folder open as an O_PATH directory descriptor. I'll rename by name through renameat2 with RENAME_NOREPLACE on that descriptor, and reopen when the folder changes or the last open failed. The descriptor needs an owner that closes it and cannot be copied. An empty folder means ".".

The path-based RenameNoReplace stays as the fallback, used when open fails, when from equals to, when SYS_renameat2 is missing, and on EEXIST, EINVAL or ENOSYS. EEXIST goes there because the taken name may be the same file in another case, and the existing path logic handles that. Any other errno fails at once. The temporary name now comes from `plan.temporaries[step.temporary]` in each case, so the shared `temporaryPath` string goes away. Tests should cover case-only renames, cycles through temporaries including a broken cycle that restores, files spread across several folders, and a folder that cannot be opened.